There is no way to insert a picture through the prompts layer today. Users need a JPG chooser that shows a preview and remembers the last folder, plus a question that offers a resize width. The test double also has to support scripting both prompts so picture insertion can be tested.

The Prompts interface is gaining choosePicture and askResizeWidth, with real implementations in QtPrompts. The scripted test double in this file only covers the close and template questions, so it has to override the two new ones, or it won't compile and tests can't drive picture insertion. I'm keeping its existing pattern. It takes queued answers with take, which probably complains under a name like "choosePicture" when the queue runs dry. An empty string stands for cancel, matching how the real dialog returns {}.

askResizeWidth takes the width by reference and returns whether the user said "Ja". To mirror that, I queue std::optional<int> answers, where nullopt means "Nein" and leaves the width untouched. I also record the incoming width in widthQuestions so tests can check which default was shown. Tests should cover both the accepted path, where the width is overwritten, and the declined path, where it stays the same.